The opening-totals screen is slow. When it first appears it runs a separate range-scan sum over the chart of accounts for every class tab and for each of the debit and credit totals, which adds up to many passes over GLF010. We want all of those figures read in one pass. The figures must still match the per-range sums exactly, including codes at the bounds and null amounts. They must also never be stale: a write made through the connection between two refreshes has to show in the next figure.

Today the totals code opens one Snapshot recordset for each sum and builds a range condition for each request. To read everything in one pass, I want to keep the figures from a single read and hand them out as the screen asks for them. The hard part is knowing when those figures are out of date. The totals side can't see every write: statements go through Database::execute, execNative, appendRows, and transactions end in commitTrans or rollback. So the Database itself should keep a change stamp that the cache can compare against.

A stamp that counts per connection is not enough. If the general-ledger database is closed and reopened, a new Database could be placed at the same address and begin counting again from the same low value. A cache keyed on pointer plus count would then match data that is no longer valid. So I'll take every stamp from one process-wide atomic counter, nextChange(). The constructor takes a fresh value, and every call that may write takes another. That way a stamp taken on one database can never equal a stamp on a database opened later. I'll bump the stamp at the start of each call, even when the statement fails. A read that might be stale costs more than one extra read. commitTrans and rollback bump it too, because a rollback can undo rows that were already counted. queryNative and openRecordset are reads, so they leave the stamp alone. The header exposes changeCount(), which callers compare against.

The cache on the totals side also drops its figures once the event loop has run, since another station may have written in the meantime. The test should load a chart with bound-character codes, null amounts, and negative amounts. It should compare every tab and all three labels against independent per-range sums. It should also confirm that the asset tab includes codes up to exactly the bound and nothing past it. Finally, it should make a write between two refreshes, once as a statement and once through a recordset, and check that the totals follow it.